On SQL Server, the statements our client sends carry date-time literals exactly as written, for example '2024-05-01 09:30'. SQL Server reads such text according to the login's language and date format. The same query can therefore match different rows, or fail, depending on who is logged in. Comparisons against the known date-time columns should mean the same moment under every login language. Everything else in the batch should still reach the server as written, and nothing that works today should start being refused.

Today `SqlServerDialect` takes no column information. Its `statements()` returns the whole batch as one text, or nothing when the batch is blank. `makeDialect` builds it without the `ColumnKinds` it already passes to the SQLite dialect. So the date-time columns are known, but on SQL Server they are never used. Separated forms like 'yyyy-MM-dd HH:mm' are open to reinterpretation by the server's language and DATEFORMAT settings. The unseparated 'yyyyMMdd HH:mm:ss' form is read the same way everywhere. That form is the target.

The `Rewriter` already knows how to find these literals. Its `findDateLiterals()` marks the string tokens compared against a date-time column. I don't want a second scanner, so I'm giving `Rewriter` a `forServer` flag. In that mode the constructor matches parentheses, runs only `findDateLiterals()`, and returns early. That skips `checkStatement()` and `findTops()`, because TOP is native T-SQL and must not become LIMIT. It also skips the refusals, which exist for SQLite's limits. For the same reason, the LIKE-on-a-date-column refusal inside the literal search must not fire in server mode. `run()` then goes to a separate `renderForServer()`, which emits every token's text verbatim except the marked literals.

For a marked literal, I take `literalValue`, trim it, and split off a trailing fraction of one to three digits after an H:M:S time. That fraction is re-appended unchanged, so millisecond precision is not lost. The rest goes through `parseSqlDateTime(v, true)`. If the result is valid, the literal becomes `quoted()` of the 'yyyyMMdd HH:mm:ss' form plus the fraction. If it is not valid, the token stays exactly as written, so the server reports its own error rather than us guessing. A fraction longer than three digits doesn't match the pattern, so the whole text goes to the parser and probably stays as written. Whether a date-only literal parses with the `true` argument needs a look. If it does, it gains an explicit 00:00:00, which is harmless.

At the dialect level, the constructor keeps only the DateTime entries, keyed by lower-cased name. I still need to confirm that lower-case keys match how the `Rewriter` looks columns up. If there are no such columns, the batch is returned untouched. Otherwise I tokenize the batch, run it through `splitStatements`, rewrite each statement, and compare each result with the concatenated token text. Only if something actually changed do I send the joined rewrite. Otherwise the original batch goes out byte for byte, so quoting, comments and layout survive in the common case. The batch is still sent as one text, not split into several executions, which keeps T-SQL batch semantics. I need to check what `splitStatements` keeps of separators between statements. Joining with a newline must leave the batch valid whether semicolons travel with the tokens or not.

`makeDialect` has to pass `columns` to the new constructor. That is the only caller change in this file. The `Rewriter` constructor's new parameter defaults to false, so the existing SQLite paths keep their behaviour.

Tests should pin down several things:
- '2024-05-01 09:30' compared to a datetime column becomes '20240501 09:30:00'.
- A '.5' or '.123' fraction is carried over unchanged.
- An unparseable literal stays as written.
- A literal compared to a non-date column is left alone.
- A batch with no date-time columns configured, or with nothing to rewrite, comes back identical to the input.
- TOP stays TOP in server mode.
- A LIKE against a date-time column is passed through rather than refused.